Opening a serial port on Windows always fails as "missing", because a name like COM3 is not a file path there. Also, when another process holds the port, a lock file without a usable pid can still be named as the holder. Ports should open on Windows, and holders should be named consistently everywhere.

Today `openDevice` checks `QFileInfo::exists(real)` before anything else. On Unix that is the point: a station polls for a missing adaptor every second, so a plain look is cheaper than creating and removing a lock file. On Windows, though, port names are not filesystem entries, so this check always fails and returns the missing diagnosis. I could ask the serial-port layer whether the port is listed instead. But the check exists only to avoid lock-file churn, which is a Unix concern, so I limit it to `Q_OS_UNIX` and let the open itself report failures elsewhere.

In the `EWOULDBLOCK` branch, the holder is filled in whenever the lock is not stale and its pid differs from ours, so a pid of 0 still gets named. `inspectDevice` and the examine pass each carry their own variant of the same logic. I am moving it into one shared `noteLockHolder`, declared next to `DeviceAccess`, that records a stale lock whatever its pid, names a holder only for a positive pid other than our own, and does nothing off Unix. In `openDevice` I keep the `!lock.stale` guard: a live flock holds the device, so a stale file is beside the point there. Tests should check that a lock file with pid 0, or with our own pid, names no holder, and that a Windows port name is not rejected as missing.